The span force `Sily_przesla` and other readers of the model's force array use raw slot numbers (0 for N, 1/6 for My at ends A/B, and so on). Nothing says which number is which force at which end, so a wrong index would go unnoticed. Slots should be read by named meaning across the codebase, with identical results.

Today `Sily_przesla` takes N from `m.Sily[0]` and Ms from `m.Sily[5]`. It takes My, Mz, Vy and Vz by comparing end A slots 1–4 against end B slots 6–9 with the `wieksza` lambda, which keeps the larger magnitude. For My and Mz, a mid-span moment `M3y`/`M3z` of magnitude at least 0.01 overrides that comparison. The layout lives only in these numbers, and the same numbers repeat in the force-state code, the stability element, web slenderness and buckling-length code. Pairing 1 with 6 and 4 with 9 is easy to get wrong.

I'll include `core/sloty_sil.h` and alias `core::sloty::sily` locally as `F`, so each index carries its meaning (N, M_y_a, M_y_b, …, M_s). The other readers get the same treatment. The values must map exactly onto 0–9 as used now: N=0, M_y_a=1, M_z_a=2, V_y_a=3, V_z_a=4, M_s=5, M_y_b=6, M_z_b=7, V_y_b=8, V_z_b=9. `nosnosc.cpp` still passes bare pairs like `sila(m, l, 1, 6)`, and that probably needs a look later. A test should fill `Sily` with distinct values and check that `Sily_przesla` returns the same components as before, including the `M3y`/`M3z` override at the 0.01 threshold.